The page count a PDF reports comes from MuPDF's reading of the tree's /Count entries, which can disagree with the pages the tree actually leads to. Wrong counts, nodes shared or looping back on their own path, and counts that are huge or negative all cause this. Callers then see page numbers that hold no page, or miss pages that exist. The count should be the pages really reachable, known from the moment the document opens. A caller should be able to learn what was left out, and this should stay correct if MuPDF rebuilds the file mid-read. Font names and link URIs should also always come back as valid UTF-8, even when the file stores them in another encoding such as Shift-JIS.

Today `page_count` calls `pdf_count_pages` every time, so it trusts whatever the /Count entries say. `read_page` only learns the page tree lazily. On the second page read without links it calls `learn_page_tree` with that count, forgets the learnt objects, and uses `page_refs` when the number falls inside them. Otherwise it falls back to MuPDF's lookup. `finish_open` counts pages and checks `pdf_was_repaired`, and it rejects the file when MuPDF fails on either or when a repaired document has zero pages. As a result, the range check in `read_page` and the pages actually found can disagree. A separate `findable_pages` helper elsewhere exists only to paper over that gap.

I want one answer, settled at open time. `Impl` will hold a `PageTree` produced by walking the tree, plus the repaired flag as it stood when that walk finished. `page_count` becomes the size of the tree's page list, and a new accessor returns the tree's note on what it cut. `finish_open` now takes the `Impl` so it can settle the tree. Any `std::runtime_error` from the walk is wrapped as `DamagedFile` carrying the path or "(in memory)". An empty page list now fails the open whether or not MuPDF repaired the file. That is stricter than before, and I accept it, because a document with no reachable page cannot be read. I drop the lazy second-read learning, and `findable_pages` can go since the count itself is now truthful. The old code forgot each learnt object right after learning. Whether the new walk does the same, or whether memory still needs it, needs a look in the page tree code.

The walk can itself make MuPDF repair the document, so I read `pdf_was_repaired` after the walk and count that as seen. If that query fails, I assume repaired. MuPDF can also rebuild later, while a page is being read. So before each read, `keep_page_tree` compares the current repaired flag with the stored one and re-settles only when it changed. In that check, a failed query counts as unchanged, so a flaky query does not force a re-walk. After a re-settle the tree may be shorter. `read_page` therefore checks the number a second time and throws a `PageError` naming the new count. That is better than indexing past the end.

Page lookup now always starts from `tree.pages[number]` when links are not requested. A page written as a direct object carries num 0, and pages read with links still go through MuPDF's lookup, which agrees with the tree. I keep those paths rather than forcing everything through the walk.

Separately, `fz_font_name`, the name passed to `learn_font`, and `fz_link` URIs are raw bytes from the file. They flow into strings callers treat as UTF-8, so I pass them through `host::replace_invalid_utf8`.

Tests should build trees with shared and self-referencing nodes, wrong, huge or negative /Count values, and untyped nodes. They should check that the page count and the texts read match the pages actually reachable in order, with a reference back onto a node's own path leading nowhere. They should also check that a tree leading to no page fails the open, that a Shift-JIS font name comes back as valid UTF-8, and, if it can be provoked, that a page read after a repair which shrinks the tree raises `PageError` rather than crashing.